Today the window-product routines used by the convolution path are compiled as target clones. The loader picks one clone when the library loads, and callers cannot see or choose between builds. We want to list every build this processor can run and test them against each other, since all of them should give the same bits. The convolution loop should still use the best build available.

At present tzcConv calls AddWindowProducts on every tile row, and StoreScaled only after the last kernel row of the last tile. Both are declared with target_clones("avx2", "default"), so the ifunc resolver binds one variant when the library loads, and no caller can reach the baseline build on an AVX2 machine. That means nothing can check that the clones really round alike, even though the comment claims they do. I am replacing the clones with explicit builds. Each build is a small function with target("avx2") or no target, and each wraps an always_inline body. The builds are bundled as a struct of function pointers with a name. RunnableWindowProductKernels lists the baseline first and adds avx2 only when __builtin_cpu_supports reports it, and only on x86_64.

In tzcConv I fetch BestWindowProductKernels once, before the loops, and call through its pointers. The choice is a function-local static, so the vector is built once. The header needs <vector>. Any other callers of the old free functions probably need updating too, and I still need to look for them. A test should run every runnable build on the same inputs, including lane counts that are not a multiple of the run width and NaN or zero sums in the scaled store, and assert bitwise-equal outputs.